The compositor benchmark starts its clients (the compositor under test and the flying zaz) with a fork-and-exec of its own and stops them with SIGTERM followed by a wait that has no limit. When a compositor such as picom is not installed, the row still prints as if it had run, and nothing says why. A compositor that ignores SIGTERM would hang the whole run. The benchmark should start and stop processes the way the other test and bench tools now do: it should report a client that cannot be run, bound the stop, and keep each measured case readable.

Right now `Spawn` forks. The child sends stdout and stderr to /dev/null, sets DISPLAY, and calls execvp. If exec fails, the child just does `_exit(127)`, and the parent gets a positive pid either way. So a missing `picom` gives a compositor pid that dies at once. The row then prints a compositor percentage, which is whatever `CpuTicks` says of that dead child, where it should print "-", and the only trace of the failure is in /dev/null. `Stop` sends SIGTERM and then blocks in `waitpid` with no timeout, so a compositor that lingers stalls every case after it.

Other tools are moving onto shared process helpers in `fixtures`: `Fork`, `WaitExit`, `StopWithin`, and `Describe`. The e2e tests drop their private `Describe`, and the scheduling bench drops its private `Fork` and `Reap`. This file is the last one with a hand-written fork/exec, so I will route it through `fixtures::Spawn`. I build the environment with `fixtures::EnvWithDisplay(display)` in place of a setenv in the child. I still need to check that the shared spawn drops the client's output by default, the way the old code did, because that keeps the table on stdout clean.

`fixtures::Spawn` reports a client it cannot run by throwing `SpawnError`. I catch that inside `Spawn`, print `e.what()` to stderr, and return -1. Callers here already treat a non-positive pid as "none": the row prints "-" when `compositor > 0` fails. So a missing compositor now shows up as a dash plus a one-line reason, and the other rows still run. If zaz itself can't be spawned, `CpuTicks(-1)` and `ProcStatus(-1, …)` get called. I should look at what those return for -1, but `CpuTicks` is already called with -1 for the compositor in the "none" case, so that path is probably sound. `Stop` becomes `fixtures::StopWithin(&pid, SIGTERM)`. It takes the pid by pointer, probably so it can clear it once the process is reaped, and I expect it to escalate rather than wait forever. I'll confirm its bound before relying on it.

The main loop body is about fifty lines. In it sit a scoped XQueryTree walk, the timing, and the printf. I'm splitting it into `OnOverlay(screen)`, which reports whether a 32-bit, viewable, larger-than-1×1 top-level child exists, and `FlyCase(c, overlay, seconds)`, which runs one row. `tick` moves into `FlyCase`. The prefix filter on `only` turns into a positive condition around the call instead of a `continue`. The behaviour should stay the same. That means the same server geometry, window rect, pointer home, 800 ms compositor settle, 1500 ms before the overlay check, 300 polls of 100 ms for zaz to leave, and the same column format. In `OnOverlay` I return false early when XQueryTree fails, which matches the old flag staying false.

An edge case is `Stop(compositor)` with -1. The old guard `pid <= 0` returned early. I need `StopWithin` to treat a non-positive pid as a no-op, or the "none" case and a failed spawn will signal something they shouldn't. The `sizes` mode still uses the file's `Spawn` and `Stop` through the same wrappers, so it picks up the same reporting without further edits. I'll check it for any direct exit-status handling that assumed the old 127.

To verify: run with a compositor name that isn't installed. The row should show "-" in the compositor column, and stderr should carry the spawn error. Run the "none" case to check that stopping pid -1 is harmless. With a real picom, the figures and the overlay/root column should match what the loop printed before, and the run should finish in bounded time even if the compositor is slow to quit.